The history window lists only the visits this station holds. With a central database configured, staff looking up a customer cannot see the visits the customer made at other shops. If the centre cannot be reached, nothing tells them the list is incomplete. The window should show every shop's visits together with their shop. While the centre is being asked, the status should say so. When the centre cannot be reached, the window should plainly say that other shops' visits are missing. Export and erasure act only on this station's records, so the customer's record count must cover this station's records only.

Today `showStatus` reports the record count, plus "檢查檔案中…" until `filesChecked` is set. `showAnswer` fills the visit list with the records, a "not found" line, and the import problems shown in red (`@C1`). `followLookup` takes an answer and then keeps polling while `lookup().busy()` is true. `shownHistoryCustomer` counts every record in the answer. The look-up thread now publishes a further step. After reading the local store, it publishes with `centralConfigured` set. Next it merges the centre's visits, marks each record in `fromCentre`, sets `centralAsked`, and sets `centralMissing` if the centre could not be asked. Only then does it check files. The window has to reflect these stages.

For the status, I want the "asking the central database" message to come before the file-check message, because that is the order the thread works in. So while `centralConfigured && !centralAsked` holds, it shows 詢問中央資料庫…. Otherwise it falls back to the file-check notice. `centralMissing` adds its own note in either case, so the final status still says the centre could not be reached. The visit list also gets a red line saying other shops' visits are not listed, placed ahead of the import problems. A single red line is easy to see, and the status alone is easy to miss.

With three publishes instead of two, a race in `followLookup` shows up. If the thread publishes its last answer and goes idle between our `take()` and the `busy()` check, we stop polling and never show that answer. Reading `busy()` before `take()` closes the gap. If the lookup was busy, we poll once more and pick up the late answer. If it was idle, the answer has already been published, so this `take()` gets it.

`shownHistoryCustomer` feeds export and erasure, and those reach only this station's store. So it should count only records whose `fromCentre` flag is zero. It should treat indices past the end of `fromCentre` as own records, because the first publish carries records but may have an empty flag vector. Tests should cover several things: the status text at each stage (asking, checking, missing), the red line appearing only when `centralMissing` is set, the record count excluding central visits and treating a short `fromCentre` as own, and `followLookup` still showing an answer that arrives just as the lookup finishes. The header comment should also mention the central visits and the missing-centre notice.